Several source files do not match the project's formatting: some lines run long or are wrapped differently from the formatter's output, and a header comment packs two sentences onto one overlong line. Bring these files into line with the formatter so the source reads consistently and formatting checks come out clean, with no change in behaviour.

The frame code works; only its layout is off. The one-statement helper `Byte` takes three lines where the formatter would keep it on one. The `WrapFrame` definition breaks its parameter list after `data`, and the matching declaration in the header breaks in the same place, while the formatter breaks before `data`. Elsewhere, the request header's opening comment runs two sentences onto one long line, and the too-long-request `LogLine` call in `TVardosComm::Transaction` splits its string concatenation at a different point. I run the formatter rather than hand-tune each spot, so the result matches what it produces and does not drift again.

The declaration and definition of `WrapFrame` must keep identical parameter lists, so I reflow both the same way. The comment text stays word for word; only its line break moves. Nothing in the logic, the constants such as `kMinLength`, or the Czech log message changes. No new test is needed: the code should build as before, existing frame tests should still pass, and a formatter check over these files should report nothing.